The register table struct and the device's lookup helper are both called "Spec". That reads as if each row were a full specification of one register. It is not. A row can cover several registers through count and stride, and several rows can share a number, with firmware and family deciding which row serves a sensor. The naming should present a row as a table entry, so code that looks rows up, walks them and uses them reads correctly. Behaviour must not change.

Today each row of kRegisters is a RegisterSpec. The number, count and stride fields make one row stand for several registers, and the since array holds a per-family firmware threshold, or kAbsent when the family has no such register. FindRegister skips rows whose since is kAbsent or above the firmware, because another row may serve that family. So "spec" overstates what a row is: a register's behaviour on a given sensor is whichever row that lookup picks. The device side has the same mismatch. Device::Spec returns a row pointer, and PowerOn, ReadRegister and WriteRegister call their local "spec", while WriteValue and ReadValue call their parameter "spec". I am renaming the struct to RegisterEntry, the device accessor to Entry, and the locals and parameters to entry. That keeps the header, the table source, the device source and the device header consistent, and it updates the kAbsent comment that names the struct.

It is a pure rename, with no field, signature shape or logic change. The existing suite is the check. Covers, the first-match loop in FindRegister, and PowerOn's test that Entry(reg) is the same row before writing the initial value should all behave as before. Any other code that names RegisterSpec or Device::Spec probably needs updating too, so I will search the project to make sure it still compiles.